When the drop option is enabled, the generated script emits a separate drop statement before each CREATE TABLE. For target databases that support RECREATE TABLE, we want a single RECREATE TABLE statement to replace the drop-then-create pair, giving a simpler, more robust script.

Right now EscriboColumnas always begins the table definition with "CREATE TABLE " followed by NombreObjeto for the table name. When c.Opciones.Drop is set, EscriboDropTabla writes a drop beforehand, subject to the BorraTablaEnSecuencia/HayAutonumerico and c.Cual checks. The dialect description c.R probably gains a Recrea capability. When Recrea and Drop are both true, I open the statement with "RECREATE TABLE " and the rest of the column emission stays untouched. EscriboDropTabla must then return early when c.R.Recrea is set, so the table is not dropped twice.

The condition must require Drop, not just Recrea. Without Drop the user did not ask to replace tables, so plain CREATE must stay. Sequences and generators tied to autonumeric fields are handled elsewhere, in Autonumeradores, and I still need to check that skipping the drop does not change their ordering. A test should cover all four combinations of Recrea and Drop. It should check the statement keyword, and that the drop appears only in the Drop-without-Recrea case.